The board drawing reads its outline flags and its selection from the shared game context. That ties every view and the GIF recorder to one copy of that state, so a second view or an export cannot keep its own outline and selection. Drawing should instead take this per-view state separately from the game context. Rendering results must stay exactly as they are today.

DrawBoard currently takes the Context and the CanvasView. It reads ctx.outline.flags for each non-empty cell's edge picture and ctx.selection to decide which cells get hatched, either in the editor or as the held block's path. The callers recompute ctx.outline before drawing, and in path mode they also mark the block path into ctx.selection. That means anything that draws has to write into the shared context. The GIF export, for example, clobbers the context's outline and selection while it steps through history. I will pass a ViewState alongside the context and read state.outline.flags and state.selection.cells. The context stays const and is no longer where drawing finds the outline and the selection. I considered adding the outline and selection as extra parameters, but grouping them keeps the signature small. It also matches how GifFrameWriter and DefaultGifNavigation need the same pair.

The other drawing code has to follow. DefaultGifNavigation's redraw computes the outline into state.outline and marks the path into state.selection.cells. WriteGifFrame compares its previous path and flags against the state. RecordGif threads the state through, and the test helper Draw builds a local ViewState from an optional selected RowSet. The header comment should describe the new inputs. Tests should pin that the drawn pixels are unchanged for plain boards, for editor selections and for block-path annotation. They should also check that the GIF frame deltas still count path changes.